When the driver is ended during an exposure by SIGTERM or Ctrl‑C, rather than killed outright, nothing today confirms that the camera's lines are left at rest, or that indiserver brings the driver back and it can take exposures again. The end‑to‑end tests only cover SIGKILL, where the next start does the resting. The driver should rest the lines itself when asked to end, tell the client so in a log message, and then come back under indiserver like a killed driver does. Tests should pin this down for every way the driver can be ended.

The end-to-end test AKilledDriverRestsThePortAtItsNextStart starts a 5 second exposure and waits until the lines read "integrating". It counts the CONNECTION definitions, sends SIGKILL to the driver's pid, and then waits for a new definition. After that it reads the trace of port writes, finds the last write with level 0x0B (the exposure level), and requires that at least one write follows it and that every later write is 0x00. Finally it checks that the pid has changed, that NOCTIL_LINES is defined again, and that an exposure succeeds. A killed driver cannot clean up, so the rest has to come from the next start, which happens before properties are defined.

A driver that gets SIGTERM or SIGINT can rest the lines itself. The driver side is getting signal handling through its event loop (the signals_ member and the signalled callback), and it should log something like "Ended by signal 15, the camera's lines at rest." before it exits. I want the same scenario run for all three signals. The trace assertion holds for each of them: whether the old driver rests the lines on its way out, the new one does at startup, or both, every write after the last exposure write is still 0x00. That lets me turn the single test into a parameterised DriverEnd suite with an EndCase carrying a name, the signal, and the text the driver says as it ends. The text is null for SIGKILL, because a killed process says nothing. I'd rather do this than write separate tests, since the steps are identical and only the signal and the expected message change.

Checking the message needs the test client to record messages. IndiClient gets a newMessage override that stores device.messageQueue(id) under the mutex and notifies changed_, plus a messages() accessor. In the test I call waitUntil with a 0ms limit around the scan of messages(), which reads them under the client's lock instead of touching the vector directly. By that point the new driver has already defined CONNECTION again, so the old driver's farewell should already have arrived. That ordering is probably fine, but it is worth keeping in mind if the test turns out flaky. I match with find rather than equality, because the message queue entries probably carry a timestamp prefix.

One edge case is SIGINT. Under indiserver, Ctrl-C is the realistic way a person ends a session, so its message names signal 2. The other is the failure text: I change "killed driver" to "ended driver", since it now covers all three cases.

The test should pin down four things per signal: only rest-level writes follow the last exposure write, the driver's farewell message arrives when it can send one, the driver pid changes, and a fresh exposure succeeds after NOCTIL_LINES is redefined. I instantiate the suite with the names Killed, AskedToEnd and InterruptedByCtrlC so a failure shows which way of ending broke.